Video clips are sized from what their headers claim, not from the frames they actually contain. The playback surface is created at that claimed size before a single frame is decoded. A clip whose header states an enormous size makes the player allocate for it up front, and a clip whose frames differ from its header is written at the wrong size. Video frames should be held to the same pixel limit as still pictures, and their buffers should count against the memory budget. A clip whose frames are too large should be refused with the usual "too large" message.

Today the decoder takes PictureWidth and PictureHeight in OpenInput straight from the stream's codec parameters, and Width and Height report those. The player then makes its offscreen surface at that size as soon as the stream opens. Nothing bounds the frames themselves: the codec context has no max_pixels set. Convert's staging buffer, made when the caller's pitch does not suit libswscale, is allocated with av_malloc and never charged to the memory budget. A header can therefore make us reserve a surface far larger than anything the stream delivers, or a frame can be far larger than the header promised.

I want the size to come from the first decoded frame. PullNext already tracks AnyFrame, so when the first frame arrives I record FirstWidth and FirstHeight. A new AdoptFrameSize pulls a frame if none has come yet, then switches Width and Height to that frame's size and sets OwnSize. After that, OpenInput stops overwriting the size when it reopens the input, probably on rewind. On the first adoption, or if the adopted size later differs from what the Scaler and Staging were made for, I drop both and release the StagingCharge, because they may have been sized for other dimensions. The player calls this lazily through MakeSurface in Update, so the surface is built at the real size and charged to the budget there.

To cap frames, I set Codec->max_pixels to PicturePixelLimit() after avcodec_open2 rather than before. Setting it first would probably make opening fail on the header's claim alone, which is exactly what I do not want to trust. Setting it afterwards means FFmpeg refuses to allocate oversized frames. The cost is that such a stream simply yields no frames, and the refusal surfaces as a decode error. So when the video ends with no frame and the codec's width times height exceeds max_pixels, I fail with the TPictureTooLarge text instead of the generic "cannot decode" message. The product is taken in int64_t to avoid overflow.

The staging buffer gets a TMemoryCharge taken before the allocation. A TMemoryBudgetError becomes a Fail with its message and Convert returns false, mirroring the existing out-of-memory path. The charge lives beside Staging and is cleared whenever Staging is.

Edge cases. A clip with no frames at all makes AdoptFrameSize return false, and the player then makes a one-pixel surface and lets FrameAt end the clip. FirstWidth is only recorded while AnyFrame is false. If AnyFrame is reset on a restart, a later first frame could overwrite FirstWidth, but PictureWidth stays fixed once adopted unless AdoptFrameSize runs again. I should confirm that Convert scales any frame to PictureWidth by PictureHeight, so that mid-stream size changes still land in the right-sized buffer. The player's MakeSurface also checks PictureFits on the adopted size and charges the surface. The sheet paths get matching budget charges, and the still-picture size check refuses a picture that cannot be decoded within what is left of the budget, with the new TPictureOverBudget.

Tests should pin down several things. A clip whose header claims a huge size but whose frames are small must play at the frame size without allocating the claimed size. A clip whose frames exceed the picture limit must fail with the too-large message naming the clip. An exhausted budget must make the staging allocation fail cleanly with the budget error. A frameless clip must end without a crash. Calling AdoptFrameSize after a rewind must keep the adopted size and rebuild the scaler only when the size actually changes.